Tests that answer message boxes through the message-dialog seam can only pre-queue answers. They cannot make something happen while a question is open, for example a folder being renamed or replaced meanwhile. That makes it impossible to exercise code that has to cope with changes during a confirmation prompt.

Today the seam in UDMessageDlg checks whether answers are queued. If any are, it records the call with its message, kind and buttons, pops the front answer and returns it, so no dialog appears. Nothing runs between "the question is asked" and "the answer comes back". A real user prompt, though, leaves arbitrary time in which the filesystem or other state can change. I want tests to be able to inject that. The simplest place is the seam's state: an optional callback stored beside the answers and calls. It is invoked with the just-recorded call, after recording and before the answer is popped, so the action can look at which question is open.

I am not adding a per-answer action. One settable callback is enough and keeps the queue a plain deque of ints. reset() already assigns a fresh SeamState, so the callback is cleared with everything else; the header comment needs to say so. The callback only fires on the queued-answer path. A test should check that it runs once per answered question, sees the right message, and is gone after reset.